The recent-files menu of the marking window labels each entry with a shortened path. When two classes each have a file with the same name (say "DS3 Mathématiques 4eB.mdb" in folders 4eB and 4eC), the entries are hard to tell apart. Each entry should instead show the file's own folder followed by its name.

Today each recent-correction action takes its text from short_path, and the marking-window test checks that. For picking from the list, the deciding part is the immediate parent folder, because teachers keep one folder per class. So I want a label that is just the last folder and the file name, joined by the separator the path itself uses. A Windows path "C:\Classes\4eB\ds3.mdb" should become "4eB\ds3.mdb", and a Unix path should keep its forward slash. I'd rather add a separate helper than change short_path, which probably has other callers that still want the shortened form.

The edge cases need care. A file at the root ("/ds3.mdb") has no folder name, so it should keep its path as is. So should a bare "ds3.mdb" and a path that already has only one folder ("4eB/ds3.mdb"). Accented names must come through unchanged. I'll declare the helper next to short_path, switch the recent-files menu text to it, update the marking-window test, and add a table-driven unit test covering these cases.